The database test fixture gives each test exactly one fresh database. A new crash test needs more than that. It has to plant the demo into a separate reference database, run a change on it, and then replay the change into further databases. Tests need a way to ask for extra fresh, fully schema'd databases that are cleaned up when the test ends, including on PostgreSQL.

Right now DbTest::SetUp builds the test's name from the gtest suite and test names and passes it to FreshDatabase along with the backend parameter. TearDown resets the data object and connection, clears the pool, and drops the Postgres database if the backend is Postgres. Nothing else can get a database with the same name and lifetime handling. I'll move the name-building into a small helper in an anonymous namespace so SetUp and a new AnotherDatabase can share it. AnotherDatabase calls FreshDatabase again and records the connection string in an others_ vector.

In TearDown, the SQLite path returns early after the pool is cleared. Whether SQLite files are left around or removed elsewhere still needs a look; I'm keeping whatever that behaviour is today. On Postgres, TearDown drops the main database and then every extra one. The pool must be cleared before any drop, which the current order already does.

One thing to check is that a second FreshDatabase call with the same test name yields a distinct database rather than reusing or wiping the first. Otherwise AnotherDatabase would clobber the fixture's own database. A test should pin that two databases from one test are independent.